The level tests for client risk records repeat too much setup. Every settings field and record field sits on its own line, so the SFR, ML2 and arbitrary-parameter cases hide what each case is testing. In the funds-sufficiency test, the warning and critical results are checked by two separate expectations that print the same diagnostic message twice. When a case fails, its two results show up in different places. I want shorter, denser setup and a single failure report per case that shows both levels together. Test coverage and expected outcomes must not change.

The helper `SfrSettings` builds a `TModuleSettings` one field per line: the four SFR thresholds, then the two CLGO switches and their values. `FundsSufficiency` then fills a `TClientRiskRecord` with `sfr`, `sfrOpenPositions` and `clgo`. It calls `IsSfrWarningLevelReached` and `IsSfrCriticalLevelReached` in two `EXPECT_EQ` statements, and each one repeats the same streamed context of kind, sfr, open and clgo. `MarginLevel` and `ArbitraryParameter` follow the same one-assignment-per-line pattern. The setup is correct, just long, and it makes the case tables hard to read alongside it.

The real weakness is in the SFR assertions. One case can produce two failure messages with identical context, and a reader has to match them up. The warning and critical flags belong together, so I will compare them as one unit. I will build `std::make_pair` of the two function results and compare it against `std::make_pair(c.warning, c.critical)`, keeping the existing context stream. GoogleTest prints `std::pair` values, so a failure shows both actual flags next to both expected ones. An alternative would be a custom matcher or a small struct with `operator==`, but a pair needs no new type and is enough for two booleans. `<utility>` should be reachable, but I still need to check the includes.

For the setup I will group related assignments onto one line with the comma operator. Examples are warning with critical, switch with its value, and `UPParam` with `UPLevel`. Comma-separated assignments are sequenced left to right and none of them depends on another, so the behaviour is the same as separate statements. I am keeping `ArbitraryParameter`'s note that `plannedNetPosition` of 5000 means 50 units, just shortened, because it explains the units. I will also rename the local `settings` and `record` to `s` and `r` in the two places where the object is touched many times in a row.

One spot needs care. `MarginLevel` used to assign `c.value` separately to `marginLevel` and `modifiedMarginLevel`. A chained `record.marginLevel = record.modifiedMarginLevel = c.value` passes the value through `modifiedMarginLevel` first. If the two fields have different types, for example one integral and one floating, the stored `marginLevel` could differ from before. I will check that both fields share a type before I chain them. Otherwise I will keep two assignments on one line. `ConsiderQualClient` stays on its own line, and the `level` out-parameter and its expectation are untouched.

Nothing outside this test file should need to change. The tested functions keep their signatures and the case tables stay exactly as they are, including the comment that a low coefficient alone breaks nothing. I will add the missing blank line between the end of `ArbitraryParameter` and the `ClientRiskRecord` test, since every other test is separated that way.

As for what the tests pin down, the existing cases stay the specification. The SFR matrix covers the normal and `_fp` kinds and the CLGO suppression switches. `MarginLevel` covers the qualified and united variants under `ConsiderQualClient`. The parameter cases cover leverage breaking by rising and the others by falling. The only change in behaviour I expect is in failure output: a broken SFR case now reports one combined mismatch instead of up to two. Every case should still pass unchanged, which confirms the rewrite kept its meaning.